The file explorer widget carries clipboard state, the trash undo record, trash context-menu logic and the wording of every confirmation sheet directly on itself. Confirmation sheets are keyed by a closed enum that central switches translate into button labels and accessibility descriptions. Every new confirmable operation therefore means editing shared code. The clipboard and trash behaviour should instead be self-contained parts of the explorer. A confirmation should carry its own label, loss text, destructive flag and the action it confirms. The hub tests need to keep passing against that arrangement, with the same user-visible behaviour.

Today `FileExplorerWidget` exposes `clipboard()` and `undo_record()` as its own members, backed by fields such as `m_clipboard` and `m_undo_record`. The trash branch of `file_context_menu` is written inline in the menu builder. A `SheetConfirmation` holds a `ConfirmationKind`. `label_id()` in the sheet code maps each kind to a message id, `is_destructive()` decides the button colour, and a separate `confirmation_description_id` switch in the accessibility code maps kinds to loss descriptions. The description switch even falls back to "files-permanent-delete-loss" for anything it does not know.

The root problem is that the enum couples the sheet machinery to every feature that wants confirmation. Eviction, merge, nearby transfer, permanent delete and empty trash all have to be listed in two switches kept in step by hand. Clipboard and trash state sit on the widget for the same reason: nothing else owns them.

I could just add cases to the enum again, but that keeps the coupling. I am splitting the behaviour into features reached through `feature<clipboard::Feature>()` and `feature<trash::Feature>()`. `SheetConfirmation` becomes plain data: a `label_id` string, a `loss_id`, a `destructive` boolean, and the action to apply on confirm. The painter then reads `label_id` and `destructive` directly, and the accessibility node reads `label_id` and `loss_id`, so both switches go away. The painting code moves to a sheet_painter header. The trash context menu moves behind `trash::trash_context_menu`. Menu items go through a shared `menu_item` helper, and `add_single_item_items` now takes the widget so it can ask `e.workspace_roots()`.

In this test file, every `explorer->clipboard()` becomes `explorer->feature<clipboard::Feature>().clipboard()`, and every `undo_record()` goes through the trash feature. The permanent-delete check compares `label_id` to "files-permanent-delete-confirm" instead of the enum value. The `SheetGeometry` test builds its confirmation with "files-empty-trash-confirm", "files-permanent-delete-loss", `true` and `action::EmptyTrash{}`. That matches what the old switches produced for `EmptyTrash`, so the geometry numbers (116 + 27 + 58 height, centred card) should not move.

Edge cases: a confirmation built with an empty or wrong id now renders whatever `i18n::message` returns for it, instead of failing to compile against the enum. The loss description no longer has a default either, so each construction site must supply one. Elsewhere, every place that built a `SheetConfirmation` from a kind has to be converted, and resources() must check paste availability and undo-trash through the features. Any lingering uses of `record_id_text`, which moves out of the resources file, still need a look.

The tests should pin down that behaviour is unchanged. Copy then paste twice leaves the clipboard holding alpha.txt and produces collision names. A cut whose source vanishes leaves only beta.txt on the clipboard. A context-menu copy fills the clipboard. Deleting two files yields an undo record of size 2 that Ctrl+Z restores. Delete inside the trash opens a sheet whose confirmation label is the permanent-delete id, and Escape cancels it. I also want the sheet geometry to stay identical for a confirmation sheet.